Rendering a message to JSON is slower than it should be, mostly in messages with long float lists and many integer fields. Every value is formatted in its own small step: floats are printed as text and then picked apart again, and strings and numbers grow the output a piece at a time. I want each value written straight into the output, with room set aside once per field. The text must stay byte-for-byte the same: the same shortest round-trip float digits and layouts, "null" for non-finite values, and the same string escaping and base64. Existing string-appending callers must keep working.

Today `shortest_digits` formats the float with `std::to_chars` in scientific form, then reads that text back. It skips the sign and the dot, trims trailing zeros and parses the exponent to get `k`. `append_float` calls it, lays the result out in a 32-byte local buffer, and appends that buffer to the string. `append_string` copies runs of plain bytes between escapes. `append_base64_string` resizes the string up front. The renderer hands each of these a `std::string&` from `key()`, and integers go through `text::append_int`. So every value costs at least one append with its own capacity check. Every float is printed to text and parsed again just to recover a mantissa and an exponent.

The fix has two parts. First, get the float's digits as numbers from the shortest-decimal routine in `utils/shortest_float.hpp`, as mantissa, exponent and sign, instead of scraping `to_chars` output. Second, turn the appenders into writers that take a `char*` and return the end. A caller can then reserve room once, for example a whole float list at `kMaxNumberChars + 1` per element plus the brackets, and write without checks. `append_float`, `append_string` and `append_base64_string` on `std::string` stay as thin wrappers, so callers that use them keep working. I'll add `decimal_length` and a two-digits-at-a-time `write_digits` to the text utilities. They serve the float layouts and the new `write_uint` and `write_int`.

I could keep `shortest_digits` as the single source and lay out from its `digits` array. But that renders the mantissa into chars and then copies them again. Writing straight from the mantissa is the point. For the `12.34` layout I split the mantissa with `kPowersOf10[n - k]` and write the two halves around the dot. For the exponent layout I write all `n` digits one place to the right, then copy the lead digit back to `w[0]` and drop a dot over it. When `n == 1` no dot is needed, so I step past that single digit only. `shortest_digits` itself stays, filled from the same routine, because tests use its digits.

Edge cases. `write_int` negates through `0u - static_cast<std::uint32_t>(value)`, so `INT32_MIN` is handled without overflow. `decimal_length` treats 0 as one digit. I still need to check what the shortest-decimal routine returns for zero: the old code produced `0e+00` there, and standalone `append_float` can still be called with 0 even though the renderer skips zero floats. Non-finite values still write "null". The string writer reserves `s.size() * 6 + 2`, the worst case where every byte becomes `\u00XX`, plus the quotes. The base64 writer now has to move past its closing quote and call `advance_to`. The old code could just store into the last slot of a string it had sized exactly. `std::memcpy` and `std::memset` remain in use while `<cstring>` goes away, so I need to confirm one of the included headers still provides them.

Other parts have to move with this. The header needs declarations for the writer overloads, `write_float`, `write_uint`, `write_int`, `kMaxNumberChars` and the writer type's `room`, `advance_to` and `put`. The renderer needs a `key(key, extra)` that reserves room for the value. Its `uint`, `sint`, `number`, `boolean`, enum and `numbers` members need to write through the reserved pointer.

Tests should pin the float digits to `to_chars` scientific output over a stride through every bit pattern, and also over powers of ten and their neighbours, powers of two, the float limits and the layout boundaries such as `1e13f`. They should check the integers at every digit count, including `INT32_MIN`, `INT32_MAX` and `UINT32_MAX`. They should also check that rendering appends after existing text and grows correctly through a few hundred list entries.